The number-handling unit tests have grown into long runs of nearly identical assertions, one call per line, for reading numbers, formatting them and rounding them. Adding a case means copying boilerplate, and the inputs and expected results are buried in it. The reading tests also compare doubles with plain equality, so a stray negative zero where positive zero is expected goes unnoticed. The cases should read as compact tables of input and expected output. Every read result should be checked to the exact bit, sign of zero included, and a failing row should name its input.

Today each test in this file is a column of EXPECT_EQ calls. ReadNumber cases compare the parsed double with ==. FormatNumber cases compare the produced string, and RoundTo cases compare the rounded double. The out-of-range tests spell out std::numeric_limits<double>::infinity() again and again. The data is the valuable part, and it is drowned in repeated call syntax. More seriously, == treats -0.0 and 0.0 as equal. So none of the rows that expect 0.0 from "-", "- 5" or "-infinity" would catch a parser that hands back a negative zero there. Only the separate sign-of-zero test looks at the sign at all.

I want each group to be a table, with a small helper that walks it. For reads, I'll take pairs of text and expected double. The check requires both got == value and matching std::signbit, which is as strict as a bit comparison for every non-NaN value. On failure it prints the quoted text, the value read and the value expected. For formats, I'll use a row of format string, input value and expected text. For rounding, a row of value, decimal count and expected result. I prefer small helpers over gtest value-parameterized tests because parameterized suites would scatter these short lists into separate instantiations and make them harder to scan. A shared constant for infinity removes the repeated limits expression. The neighbouring number-filter tests get the same treatment, with their own row helpers for typed text and for accepted characters, so the two test files read alike.

Some checks do not fit a table, and I'll keep them as single assertions. The 400-digit strings are built at runtime. The measurements of the formatted maximum double check size and substrings rather than the whole text. The two tie-to-even cases at the seventeenth digit carry their own comment, so I leave them apart. The RoundTo checks for infinity and NaN stay as isinf and isnan tests. A NaN row could never pass an equality check, and I'd rather keep both non-finite cases written the same way. For the same reason the reads helper must never get a NaN row. None of the current read cases expect NaN, since "nan" is expected to read as zero. The non-finite formatting rows are fine in a table because they compare strings. In that test I keep a local name inf, set from the shared constant, so its rows stay readable.

Tightening the sign check means some existing rows now assert more than before. Every row expecting 0.0, including the hex, infinity and out-of-range underflow inputs, now demands positive zero. The rows "-" and "- 5" stand out, since those inputs start with a minus. If ReadNumber currently yields a negative zero for a lone or detached minus, these rows will start failing. I'll need to look at the parser before settling which answer is right rather than loosening the helper. "-.5" keeps its expected -0.5, and the sign-of-zero test stays as it is.

The rounding and format tables keep plain EXPECT_EQ semantics. No rounding row involves a signed zero, so strictness there changes nothing. Each helper adds a streamed message naming the row's inputs, because a loop otherwise reports only the helper's own line. Comments attached to specific cases, such as the 17-digit note on 0.9995 and on 0.0000005, move onto their rows. The file needs headers for initializer_list and utility.

What the tests should pin down is unchanged in substance. That means longest-prefix decimal reading, decimal-only input, overflow to infinity and underflow to zero, half-away-from-zero fixed formatting, at most seventeen significant digits, and text kept around the conversion. The one deliberate addition is that every read result matches in sign as well as value.